The command-line sources and their tests don't match the project's formatting style. Many lines run past the column limit. Wrapped calls, lambdas and ternaries are broken inconsistently. The includes in the duplicates command are not in sorted order. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any format check.

Please bring these files into the formatter's output exactly. Nothing about behaviour should change: same exit codes, and the same messages, help texts and output, byte for byte.

The duplicates command file currently has several lines that run past the column limit. Examples are the digit-scanning loop condition in `parseSize`, the overflow check before `return std::nullopt`, and the sort comparator in `printResults`. The `fail(...)` calls for `--remove` and `--kinds` are long, as are the `fprintf` calls that warn about skipped roots and interruption, and several `add_option` help strings. The include block also lists `kit/MainQueue.h` before `kit/JsonText.h`, which breaks the otherwise alphabetical order. The same kind of drift shows up in the settings command, the large-files command and the brute-force scan test.

I want to fix this by running the formatter over each whole file and keeping its output unchanged. The alternative is to hand-wrap only the worst lines. That would leave the files close but still not identical to what the tool emits, and the next person to run it would get the same noise again. So I accept the formatter's choices even where they look odd. It hangs the whole `std::sort` call off its opening parenthesis with the lambda indented one level. It collapses the three-line `printPath` into one line. It shifts the alignment of the `trash` arm in the chained ternary in `removeChosen` by one column.

The main risk is changing text users can see, so I check every string literal. In the warning about skipped roots and the "interrupted; the groups above are those found so far" message, the formatter moves each literal onto its own line but keeps it as a single literal. The `--kinds` error is split only at an existing `+`, so the concatenated result is the same. In the settings command, the login-item message was already two adjacent literals and is only re-indented. The help texts for `--min-size`, `--max-size` and `--settings` are only pushed to a continuation line. None of the format strings change, so output should be byte for byte the same.

There are two semantic edge cases I want to read by eye. In the test, the `if` that uses the comma operator to set `enableMinSize` and `minSize` is wrapped onto two lines. It is still a single statement under the `if`, so both assignments still happen only when the branch is taken. In `printResults`, the nested `if` that handles empty `infos()` now has its `return` on the next line. Without braces, that `return` is still the only statement the `if` controls. The `exts` initializer in the test is re-laid out into aligned columns with the same ten entries in the same order.

Moving `kit/MainQueue.h` after `kit/JsonText.h` only matters if one header silently relies on the other being included first. That is probably not the case, but the build will tell me. If it fails, the right fix is to make the header include what it needs, not to pin the old order. Other files probably have the same drift, so it makes sense to run the formatter across the whole CLI and test tree in one go, so this does not come back piecemeal.

For verification, the project has to build cleanly and the existing tests, including the `ScanManagerBruteForce` random-tree test, have to pass unchanged, since no logic moved. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI format check, it should now pass for these files, and it keeps the style from drifting again.